When a console is left sitting in its bootloader, the app offers a firmware reinstall. That offer can currently come up while the update job that put the console there is still winding down, and the job's progress panel must not be dismissed before the job ends. The offer should wait until no job is running, then appear. It should still be withdrawn when the console leaves its bootloader. The app should also stop checking for a waiting bootloader on a constant timer and only look when something changes.

Right now the MainComponent constructor starts bootloaderTimer at kBootloaderCheckMs, so checkForWaitingBootloader runs every 250 ms for the life of the window. Each run reads protocol.inBootloader and isConnected() and compares the result with bootloaderOffered. The run that sees a change acts at once, whatever else is on screen. Since the check only looks at protocol state, it can fire while a ThreadWithProgress job, usually the update that left the console in its bootloader, is still finishing. The offer then probably displaces or competes with that job's progress panel. The polling is also wasteful, because HidDeviceThread::runMonitoring already knows the moment bootPresent flips.

I will make the check event-driven. HidDeviceThreadListener gets a bootloaderPresenceChanged hook, called where bootPresent is updated. DeviceManager relays it to its own listeners on the message thread through callAsync, guarding on getInstanceWithoutCreating and walking the listeners backwards. MainComponent overrides the hook and calls checkForWaitingBootloader. Inside the check, after the early return when nothing has changed, I add a gate: if ThreadWithProgress::getNumRunningJobs() is above zero, arm bootloaderTimer at kBootloaderRecheckMs and return. The timer callback stops the timer before rechecking, so it only runs while an offer is waiting for a job. I rename the constant to fit that role. I prefer this to plain polling because the console's state cannot reach us once the job is over unless we ask again, so the retry is needed, but only in that window.

Edge cases to cover. Presence may flip again during the wait; the recheck reads the current state and may find nothing to do. Repeated events during a job just re-arm the same timer. A test should check four things: a bootloader appearing while a job runs produces no offer until the job ends; the offer then appears; it is withdrawn when the bootloader goes; and no timer is active when nothing is pending.